Drawing a line checks every sample against the surface and the band, even when the whole line clearly lies inside both, and that costs time on every line. Lines well inside should skip those tests, using the same proven rounding bound the span walk already trusts.

Today the rounding bound for walked samples is a plain function in the span-walking source file. The line code keeps its own copy of the formula in mayTouchBand, with a looser 2.0 pixel term. I want the line drawer to tell when a whole walk stays on the surface and in the band so it can write samples with no per-sample checks. That needs the bound in both files. I could write the formula a third time, as mayTouchBand already does, but copies drift. So I move walkMargin into this header as an inline function, with the same formula and comment. That keeps polygon hiding and box sizes exactly as they are. The header now needs <algorithm> and <cmath> for std::max and std::fabs.

The old definition has to leave the span file, or it clashes with the inline one once that file includes this header. Its caller there, mayTouchBand, should keep working unchanged through the header. On the line side I pass steps plus one, because the walk takes one sample more than its step count. The inside test must stay strict at the width and the bottom of the band. A test should check that a line ending exactly at an edge still goes through the clipped path. It should also check that lines fully inside produce the same pixels and depths as before.